The setup dialog is gaining a way to change the game's controls, and two things get in its way. When a player presses a new key for a command, it should replace that command's keyboard key but keep any mouse buttons and controller keys bound to it. Without that, rebinding on the keyboard strips controller and mouse bindings. Separately, Tab is bound to the map view by default even though that view draws nothing, so the key does nothing useful. It should carry no keyboard key.

The bindings code already knows how to drop mouse buttons: WithoutMouseButtons erases MouseLeft, MouseRight and MouseMiddle from every command's list with an inline lambda. There is nothing yet that answers the setup dialog's question of what a command's keys become once the player presses one key for it. I want a function that takes the current list and the pressed key, puts the key first, and keeps only the entries that are mouse buttons or controller keys. The old keyboard keys go, and so does any duplicate of the pressed key. Rather than write the mouse test twice, I'll lift it into a named helper and add a companion for controller keys. The controller test uses the enum range from PadA to RightStickLeft, which assumes those codes are contiguous in the vk list. I should check that before relying on it.

The map's default drops Tab and keeps only PadBack, because the map view draws nothing and shouldn't take a keyboard key. Any test that expects Tab there needs updating. Tests should pin down several behaviours of the new function. A pressed key replaces several keyboard keys. Mouse and pad entries stay, in their original order, after the new key. Pressing a key already in the list doesn't duplicate it.